The settings window still uses macOS wording on this Linux desktop. The panel caption says "trackpad", and the shortcut recorder's messages mention Control, Option, Command and macOS. Every visible text should use this desktop's terms, so the settings read as native and users are not confused.

Right now `caption` builds text like "Ctrl+Alt+Space toggles the panel. Swipe in from the left edge of the trackpad to open it, and back to close it." The shortcut label is already turned into desktop names, but the fixed text still says "trackpad". The `ShortcutRecorder` problem strings also speak macOS: "Include Control, Option or Command…" and "…already used by another app or by macOS." I'll reword them as touchpad, "Ctrl, Alt or Super" and "the system". That matches the names the label conversion already produces. The header comments get the same wording.

Every test that spells these strings out has to follow: the caption test here, the settings view test, the recorder tests and the window-manager test. Fixing single strings won't stop this from coming back, so I'll add a view test. It drives the recorder into both problem states, walks every label, button, placeholder and tooltip, and fails on "macOS", "rackpad", "Option", "Control" or the ⌘⌥⌃ glyphs.